The CP932 (Shift-JIS) converter we register with libxml2 accepts malformed UTF-8 when it writes Shift-JIS. It reads a sequence's length from the lead byte alone and never checks the following bytes. A stray continuation byte, a truncated sequence followed by ASCII, or a broken trail byte is quietly turned into some unrelated code point and written out. Such input should be refused, the same way characters CP932 cannot hold are refused, so the caller gets an error instead of corrupted text. The decoding direction also carries its own UTF-8 writer, which duplicates what libxml2 already provides.

Today, in utf8ToShiftJis, any byte at or above 0x80 is treated as a lead byte. The length is 4 when the byte is at least 0xF0, 3 when it is at least 0xE0, and otherwise 2. The low bits of each following byte are then folded in without checking that it really is a continuation byte. A lone 0x80–0xBF byte therefore becomes a two-byte "character". So do 0xC0 and 0xC1, which can never start a sequence, while 0xF5–0xFF become four-byte ones, and a sequence whose trail byte is ASCII swallows that ASCII. Whatever code point falls out goes to encodeCharacter. It is rejected only if CP932 happens to lack it, so broken input can come out as valid-looking Shift-JIS. In the other direction, shiftJisToUtf8 uses a private writeUtf8.

libxml2 already has the pieces, so I'd rather use them than harden the hand-rolled decoder. xmlUTF8Size gives the sequence length from the lead byte and returns a non-positive value when the byte cannot start one. xmlGetUTF8Char decodes within a given length and returns -1 for anything malformed. I still have to wait for the next chunk when a valid lead byte's sequence runs past inSize. That check must apply only when the length is positive; an invalid lead byte is refused right away, not held back. A negative cp maps to code 0, so it takes the existing result = -2 path used for unencodable characters, and no new error route is needed. For writing, xmlCopyCharMultiByte replaces writeUtf8, and the parserInternals and xmlstring headers have to be included.

One thing to check while doing this: xmlGetUTF8Char updates length to the bytes it consumed. The code that advances read after a successful encode probably uses length, so it must see that updated value. The ASCII fast path before this stays as it is.

Tests should cover several cases. A lone continuation byte, a lead byte followed by ASCII, and a lead byte that can never begin a sequence must all give -2. A valid multibyte character split across two chunks must still be carried over rather than refused. Valid two-, three- and four-byte characters that CP932 has must round-trip unchanged in both directions.